The report sender always talks to the real network. A test or fuzz target has no way to run the full SOAP call against its own transport. We want a caller to be able to substitute the transport so the report path can be exercised offline and deterministically.

Right now SendReport builds a local soap context. It calls soap_init1 with UTF-string and strict-XML flags, sets the namespaces, and chains our PostHeader hook in front of whatever fposthdr was there, keeping the old one in a HeaderHook stored in soap.user. After that it goes straight into the call. Nothing outside the function ever sees the context, so a harness cannot replace the send/receive or connect callbacks. I don't want to change the function's internals or turn the context into a parameter, because that would push setup onto every caller.

So I'll add an optional function pointer, PrepareSoap, which defaults to nullptr in the header so existing callers still compile unchanged. The header forward-declares struct soap so it doesn't have to pull in gSOAP. I invoke the callback only if it's non-null, and only after our header hook is installed. That way a hook that overrides transport callbacks keeps the header chaining and the namespaces. Because the callback runs after PostHeader is in place, a hook that overwrites fposthdr or user would break that chaining; the header comment should warn about this.

A test should pin down three things. First, the callback runs exactly once, before any I/O. Second, a faked transport yields the expected request bytes, including our headers. Third, passing no callback still uses the socket path.